This source file, like others in the project, has lines well past the width the rest of the code keeps to: long conditions, long message-building expressions and a long lambda. Reading it in a narrow editor or side-by-side review is awkward, and the file is not in the shape the project's formatter would give it. I want it brought to that shape, with no change in behaviour and every user-visible message kept word for word.

Several statements here run long. `LoadRoster` checks for `Damaged` or `Surplus` in one long condition. Inside `SaveRoster`, the `failure` lambda picks "zůstal beze změny" or "nebyl vytvořen" and builds the `RosterSaveError` text, each on one long line. `StoreDefaultRoster` returns its "nebyl nalezen … ale uložit ho nešlo" message on one long line too. The logic is fine; the lines are simply wider than the formatter allows. Other files, including the tests and the form code, probably have the same problem and need the same pass.

I'd rather run the formatter over the file than wrap the lines by hand. That way the result can be reproduced, and the next person who runs it won't get a fresh round of noise. The breaks then fall where it puts them: after `||`, after the `=` in `outcome`, and after a `+` in the concatenations. The main risk is the Czech text with UTF-8 quote marks. The breaks must fall between concatenated pieces, never inside a string literal, so the text of each message stays byte-for-byte the same. The width is probably counted in bytes, so lines with accented characters may wrap sooner than they look like they should, and that is acceptable.

No new test is needed. The existing tests already compare the message fragments, for example "nebyl nalezen", the "Program používá výchozí seznam hráčů, ale uložit ho nešlo: " prefix, and the absence of "beze změny". They should pass unchanged, which confirms that nothing but whitespace moved.